Writing to a regulator always sends every register, even when most values already match. Operators want an option in the communication settings to write only the values that differ from what the regulator holds. That cuts needless writes, and a write that changes nothing should count as complete. Tests need to drive this option too.

The file holds ScriptedDialogs, a test double for OperatorDialogs. Its communication-settings path binds the screen's "Verify after writing" and "Local echo" boxes to state.options. It can tick or clear each box through the optional verifyChoice and echoChoice, then accepts and applies the connection options. The real SystemDialogs path is gaining a BindWriteChangedOnly call for the new writeChangedOnly program option. The double has to mirror that. If it doesn't, scripted tests never show the box, and accepting the dialog never stores a choice for it.

I'm copying the existing pattern exactly rather than inventing a separate hook. I bind state.options.writeChangedOnly on the screen. I add an optional changedOnlyChoice that sets WriteChangedOnlyBox() before OK. Leaving it unset keeps the bound value, just as the other two boxes do. On cancel, nothing should be written back, because the dialog's accept is what stores the box.

Tests should pin three things. Ticking the box and pressing OK sets options.writeChangedOnly. Clearing it resets the option. Cancelling leaves the option as it was. The test should probably also check that the options-changed handling compares against `before` and fires only when the option actually changed.